When no JACK server is running, just checking whether one is there makes libjack print its failure reports to the terminal. The MIDI layer is about to look for a system again and again, so that noise would keep coming. Those checks should stay quiet, while JACK's reports from clients that are actually running still appear. The JACK watcher should also be able to list the JACK MIDI input or output ports.

Right now `TJackWatch::Open` calls `jack_client_open` with `JackNoStartServer` and leaves libjack's own error and info handlers in place. A failed connection therefore gets reported by libjack itself. That was tolerable when the binding tried JACK once in its constructor. The binding is moving to probing through `TRtSystem` and a monitor that keeps looking when no system answered, and that would repeat the reports on every attempt. I could silence libjack for the whole process, but its handlers are process-wide and are called on whichever thread met the trouble. A global mute would also hide errors from a running client or its process thread. So I install one printing handler for both errors and info and keep a `thread_local` flag set only around `jack_client_open`. Only the opening thread's reports are dropped; everything else goes to stderr with a newline. Installing the handlers on each `Open` is harmless because it sets the same function each time.

The watcher also needs to list ports, probably for the new system code. A `MidiPortNames(bool inputs)` method returns an empty list when `Stopped()`. It otherwise asks `jack_get_ports` for the MIDI type with the input or output flag, tolerates a null result, and frees the array with `jack_free`. Tests should check two things. First, a stopped watch yields no names. Second, messages raised during open are swallowed while messages from other threads still print.